Every test suite keeps its own copy of helpers to read and write whole files and to make and clean up a scratch directory. The copies differ slightly, for example in how an unreadable file is reported. I want one shared set that every suite uses, so fixes land once and the suites behave the same way.

The reliability disk helpers header declares ReadBytes, which returns nullopt on failure, WriteBytes, which rewrites a file in place on the same inode, and WriteNewFile, which unlinks and writes because that is faster under thousands of rewrites. ToolTest has read_file and write_file, and the latter also creates parent directories. The tree-file tests have their own read_bytes and write_bytes. The project-file helpers have FileBytes, and ToolTest and TreeFileTest each call mkdtemp by hand. I'll make the shared temp_dir.h the home for the file readers and writers and for TempDir. This header will include it and keep only ListDir, the project loading and comparison, and the fault guard, so <optional> goes.

ToolTest assigns ReadBytes straight to a std::string, so the shared ReadBytes probably returns a string. Reliability callers that test for nullopt then need rewriting. I still need to check that WriteNewFile lives in temp_dir.h and that the shared WriteBytes still rewrites in place. ToolTest loses the parent-directory creation from write_file, so callers that write into subdirectories need a look. Tests should pin reading a missing file, rewriting that keeps the inode and mode, and TempDir removing its directory.